Today the router makes its root navigator with no parent, and it builds a shell's page before that shell exists. Widgets then get reparented after they are built, so Qt styles the whole subtree a second time, which is slow and can undo styling. The root navigator should live in a host widget chosen by the caller. A shell route's page should be built only after its shell already sits on the root, both for the first location and for a later navigation into the shell.

Right now `RootNavigator` is made without a parent, and `makeEntry` is handed a page that is already built. It then creates the shell's `QStackedWidget` navigator, adds the page to it and calls the shell builder. When the entry goes onto the root, the page moves again. Each reparent after styling restyles the page and all its children. I plan to let `RouterConfig` carry a parent for the root navigator, and to split the shell setup out of entry creation. When navigation has no kept entry, the shell is created and added to the root first, and only then is the page built and placed into the shell's navigator. If the page build throws, the shell I already placed has to be retired before I rethrow. Pages with no shell are simply added to the root after they are built. The app-side router provider needs a way to pass its host widget through.

The test should cover two starts. One opens directly at the shell route. The other opens at a page outside the shell and then goes to it. In both, inside the page builder I check that the `TestShell` is already found under the host. I also check that the root navigator's parent is the host and that the current page's window is the host.